The timing harness misreads some passes where a sheet's rows have all been written. The rows bar shows a value such as 99.6 as 100 %, but the harness still treats it as "below 100". That stretch, which actually holds the workbook save, gets counted as row copying, and cancels there are classed as mid-copy. Values that display as 100 % should count as all rows written.

Right now two places decide "rows still going" with a raw comparison against 100. One is the gap classification in main, which uses ticks[i].rows_bar < 100 to decide whether a gap widens copy_gap. The other is the cancel path, which sets in_row_copy from bar < 100, where bar is the progress field's "Value". The bar itself draws its Value rounded. A fractional reading just under 100 therefore looks full on screen, yet passes the strict test. So a stretch that really ends with the rows all written, and holds the workbook save, is counted as row copying. copy_gap gets inflated, and a cancel there is marked in_row_copy.

I'll put the "all written" test in one small helper next to seconds_since, and use it at both sites so they cannot drift apart. It rounds with std::nearbyint, which needs <cmath>, and checks >= 100. Rounding the way the bar displays it is better than picking an ad-hoc threshold like 99.5: it ties the meaning to what the user sees. nearbyint follows the current rounding mode, which by default is round-half-to-even. So a Value of exactly 99.5 counts as all written, since it rounds to 100. The other conditions stay as they are: the rise since the previous tick, no fall since the pass, bar > 0, and the rows_bar == 0 read branch. A test should check that values like 99.6 count as all written, that 99.4 does not, and that a gap ending at 99.6 no longer feeds copy_gap.